The 32-bit host's build can run as a 64-bit process, and then its interpreter rejects scripts precompiled for the 32-bit host, because their size_t fields are 4 bytes wide and the process expects 8. Gauges that load such precompiled scripts, plain files or enciphered compiled files, should load as the 32-bit host itself would load them. A chunk laid out for the other host should be refused with the same message that host gives.

Today the gauge loader calls luaL_loadfile for a plain script and lua_load with compiledScriptReader, under the name "Script", for a compiled one. Both load a chunk in this process's own layout. That is right for a native build. For the 32-bit host built on a 64-bit system, the size_t width in the chunk header no longer matches, so a chunk the host accepts fails here. Rather than bend the interpreter, I declare loaders here that take the host's size_t width, with a default of kHostChunkSizeT (4 under QEV_HOST_32BIT, 8 otherwise). When that width equals sizeof(size_t) they fall straight through to luaL_loadbuffer, lua_load or luaL_loadfile. Otherwise they rewrite a chunk of the host's layout into this process's layout, probably through the rewriting helper in chunk_width.h. A chunk with a bad header gets "NAME: bad header in precompiled chunk", with the name stripped the way lundump strips it.

There are edge cases. Source text loads unchanged. A plain file's leading '#' line is skipped, following luaL_loadfile's rule. When a rewritten count is too big to allocate, the load should report the host's allocation error instead of a parse error. The header needs <string> for the path parameter, and the gauge code's loader has to be renamed so it does not clash with loadCompiledScript. Because the width is a parameter, tests can cover both hosts in one build. They should check that a 4-byte chunk loads and runs, that an 8-byte chunk is refused with the exact message, and that a '#'-prefixed file still loads.